Unserializing a small input can make the reader spend huge time and memory. The text can refer back to one large cached object again and again, and each time it is used as a key, name or String field, its string form is built in full. The string-form work in a single read should be bounded by the size of the input, and text past that bound should be cut to "...".

Today unserialize() at the top level (depth_ zero) only records the cache size, then calls read() inside a try that catches runtime::Error to clean up. Nothing limits how much text is built when objects are turned into strings for keys, names or String fields. A reference can point back to one big object many times, so the output grows far faster than the input. I want a budget tied to the input. I'll open a runtime::FormBudget scope from runtime/Stringify.h in unserialize(), sized at runtime::kMaxFormLength plus 16 bytes per byte of buf. The budget is held by an object in that scope, so it ends when the call returns or throws, and the catch path needs nothing extra.

Nested calls, where a class reads its own content, return before the budget is set, so they share the outer one. I still need to check that the stringify code charges the budget and writes "..." once it runs out, and that the header comment states the limit. A test should use a reference that repeats one large object as keys many times and check that the strings turn into "..." while the read still succeeds.